Functions and dialogs that depend on the user options (such as adding, inserting or modifying a student, and the note-import helpers) quietly fall back to the global `Options` when no options are passed. This hides which settings are really in use. It also lets callers forget to pass the options they have on hand. Every caller should have to state which options it uses, so the dependency is visible and testable.

Today many declarations end with `const TOptions& o = Options`: `TexteTableau`, `Classer`, and the constructors of `TDialAjouterEleve`, `TDialInsererEleve`, `TDialModifierEleve`, `TDialFiches`, `TDialNotesDevoir`, `TDialCoefficients`, `TDialInfosDevoirs` and `TDialClassement`. Call sites in the tests also use `AjouterEleve`, `InsererEleve` and `ModifierEleve` without an options argument, and likewise `ChoixParDefaut` and `ApercuNotes`. So those probably carry the same default. Such a default couples every caller to the global without saying so. A test that builds its own `TOptions` can then end up checking the global instead. I'm dropping the default rather than keeping overloads, so the compiler points at every place that needs a decision.

After that, every caller that omits the options breaks at build time. The tests that really mean the global settings pass `Options` by name, including this undo/redo test for sorting and adding a student. Tests that already hold an `o_` keep passing it. Production callers in the main window and command handlers still need a check that they pass the document's options. The existing undo/redo tests should keep passing with identical behaviour.